The SaveBMP failed-write test has a read-only-folder section that checks nothing when the tests run as root, as they often do in containers, yet it still passes. The test should contain only checks that actually run wherever the suite runs.

Today the tail of FailedWriteNamesTheFileAndLeavesTheOldOne writes old.bmp with "previous contents". It then drops the folder to owner_read plus owner_exec. Only when ::geteuid() is not 0 does it expect SaveBMP to throw Error and the old file to stay unchanged. Last, it restores owner_all. Under root the permission change has no effect, so that whole block reports success without testing anything. That is the same kind of empty pass as the tautological loads + errors count I am dropping from the changing-files test. It also puts permission fiddling on the temporary folder, which TempDir has to clean up afterwards.

I am removing that section entirely rather than skipping it with a message or reworking it. A skip would still hide the gap on root runners. The earlier part of the test, which checks that the error text names the path, stays as it is. I still need to look at whether "leaves the old one" is covered elsewhere, since the test name promises it. I also need to check whether the include for geteuid is still needed by anything else in the file.